The new SELECT parser sometimes has to read ahead a few tokens, for example to tell a call from a name or to test for a join word, and then return to where it started. The scanner cannot do that today. Resetting the position alone makes it count the text again and loses the line, column, nesting and quote state. The parser needs a cheap, exact way back to an earlier scan position.

The scanner holds its whole state in fields: FPosition, FToken, FLevel, FInString, FQuoteChar, FTokenKind, FLine, FColumn, FBlankCount, FEmptyLiteralPending, FTokenQuote and FTokenStart. SetPosition is the only way to move it back, and it probably recomputes from the text, which is work I don't want on every look-ahead. It may also not rebuild things like the pending empty literal or the token quote exactly. So I'll snapshot every field into a plain value struct declared beside the scanner, with Mark() returning it and Restore() assigning each field back, and no scanning in either. The struct's defaults match what Init sets for Position, Line, Column and TokenStart.

The risk is drift: if someone later adds a field to the scanner and forgets the mark, Restore will quietly leave it stale. The struct's comment should say it is the full scan position. A test should mark after a few tokens, including one inside a quoted string and one inside parentheses. It should read on across a CR LF, then restore and check that Token, TokenKind, Line, Column, BlankCount and the next token all match the first reading.